Packing a large book body can take a long while, and today nothing is told while it runs. A caller such as a tool that packs book bodies sees no sign of how far the packing has come and cannot show any. Callers want an optional way to hear, as the work goes on, how many of the body's raw bytes are packed so far. Hearing it must not change a single byte of the packed stream. It must also come on the calling thread, so the caller needs no locking.

PackRawBody splits the raw body into chunks and packs them on up to PackThreads(threads) threads. It then joins them in order in ChunkWork, where each chunk's adler32 is combined as it is taken. That in-order join is the natural place to report. At that point the stream truly holds every byte up to the end of that chunk, and the count is index * PackChunkSize plus that chunk's length. Reporting from the packers instead would give counts out of order and on worker threads. Reporting in the join probably keeps to the caller's thread, but I still need to check that RunOrderedWork really runs the join there. I'll pass a small struct holding a function pointer and a context, which fits the plain C-style interface better than std::function. It defaults to nullptr so existing callers are untouched, and reporting never touches the packed bytes or the adler.

The pointer has to go down through every layer: PackRawBody, ChunkWork, PackBody, PackTableBody and PackBookBody. PackTableBody's header only needs a forward declaration. The last chunk is short, so the final report must equal the body's total. A test should pack a book-like body through PackTableBody with one thread and with four. It should check that the output equals a run without progress, that the reported counts are exactly each chunk's end in order up to the size, and that every call came on the caller's thread.